The panel gesture check passes a panel whose controls never send anything. Random gestures seldom land on a control, and the panel's parameter pins are never given the start values, range and names a host would supply. A panel that shows a parameter the processor takes as input should be made to send a value when a user drags its control. If it does not, the check should fail with a clear message.

Today PanelDrive delivers only the described GUI pins, plays random gestures, renders, and checks that whatever was transmitted names a described pin. If nothing was transmitted, that passes. Because the parameter pins never get a start value, a range or names, a control may not even be able to move. So first I give the parameter pins what a host would: their values from parameterPinValues with a default ParameterRange (0 to 10), set before initialize. Then, after the random gestures, I look for the first parameter that has a value pin on the panel and an input pin on the processor. Only if no transmits have happened yet, I sweep a grid of drags, each up and to the right by a quarter of the panel, and fail if the panel still sent nothing.

A drag can open a menu or text entry. In that case I answer it with the menu's last item or the text "1" and replay the drag. The sweep stops as soon as anything is sent. I check only one parameter, because one working control is enough. Tests should cover a panel with a working slider (passes) and one that ignores drags (fails, naming the parameter and pin).